The levels fuzzer sometimes aborts with "the plain run failed" even though the forked plain run is fine. This happens when libFuzzer's timeout alarm fires while the parent is waiting for the child. Such false crashes mask real findings. The parent should keep waiting until the child really finishes.

Right now LLVMFuzzerTestOneInput forks a child that does the plain run and then calls _exit(0). The parent calls waitpid(child, &status, 0) once. If that call does not return child, or the child did not exit normally with status 0, the parent prints the failure message and calls std::abort(). libFuzzer probably arms a SIGALRM-based timeout. When that signal arrives during waitpid, the call returns -1 with errno set to EINTR. That is reported as a failed plain run even though the child may still be running or may have succeeded.

My fix is to retry waitpid for as long as it returns a negative value with errno == EINTR. Any other error, or a pid that does not match, still reaches the abort, so real problems stay visible. This needs <cerrno>. Blocking the signal around the wait is another option, but it would interfere with libFuzzer's own timeout handling. A simple retry loop is less intrusive. A good test would deliver an alarm to the parent while the child is still running and check that the run does not abort.